The same two small helpers are copied in several places. One trims only plain blanks from both ends of a text, like the runtime's Trim, leaving tabs and line ends alone. The other finds a file in the program folder ignoring case when the name as written does not exist. The database installation loader, the update loader, the file routines, the INI reader and the general utilities each carry their own copy, and the copies already differ slightly, for example in how an empty path is handled. I want one shared definition of each, used everywhere, so all callers behave the same.

In the installation loader, the anonymous namespace defines two overloads of togliSpazi, one on a QStringView and one on a QString. Each skips leading and trailing blanks (only spaces) and returns the middle. It also defines risolvi. That function returns the path unchanged when QFileInfo::exists says it is there. Otherwise it splits the path into folder and file name and asks ProgramFolder::findIgnoringCase. Trimming is used by testo, by the record split in caricaRighe, by the birth-date pieces in rigaOperatore and by CaratteriCampo. Path resolution is used by esiste and RigheAnagrafica.

The same logic lives elsewhere under other names. The file routines have resolved and trimBlanks, the INI class has its own resolved, the general utilities have trimBlanks, and the update loader's esiste calls findIgnoringCase inline. The copies do not quite agree. The resolved functions in the file routines and the INI class return an empty path untouched. The installation loader's risolvi has no such guard, so an empty path still goes through the folder lookup. Keeping five copies invites further drift. The definitions belong where the rest of the program can reach them.

I see two ways to do it. I could keep the loader's local names and make them thin wrappers, or I could put the shared pieces in their natural homes and call them directly. I prefer the second.
- Case-insensitive lookup is a concern of the program folder, so resolveIgnoringCase goes next to findIgnoringCase and existsIgnoringCase in ProgramFolder. It keeps the empty-path guard the other copies already had.
- Trimming belongs with the general text utilities, beside AllineaTesto and TroncaTesto, as TogliSpazi. The core form works on a QStringView, so slicing record fields costs no copies. That matters in caricaRighe, which runs once per line of potentially large files.

Once they exist, the local helpers in this loader go away and every call site switches to the shared names. CaratteriCampo returns a QString from a slice of gCampiRecord. I still need to check that the shared TogliSpazi gives that call a QString-compatible result, as the old overload did. The setValue calls in rigaOperatore receive whatever the view form returns, which is the same type as before.

Other files move with this. The file routines lose resolved and trimBlanks and include the general header. The update loader's esiste becomes a single call. The INI class drops its resolver. The general utilities drop their private trimBlanks, and AllineaTesto now uses TogliSpazi. The update loader also loses its private crlf constant in favour of a shared one in the general utilities, and I should confirm its uses still compile against that.

The edge cases are in the definitions. Trimming must remove only U+0020: a tab or carriage return at either end stays. An all-blank string and an empty string must both come back empty. A blank-free string must come back unchanged. For paths, an existing path returns as written. A differently-cased name in an existing folder resolves to the real entry. An empty path stays empty, so esiste and RigheAnagrafica report a missing file for it, the latter through RuntimeError::FileNotFound. Tests should pin down exactly these cases for both helpers. They should also check that a record line with surrounding blanks still splits into the same fields as before.